Every keystroke in a large open bridges document makes the language server revalidate the whole file, and the whole server file with it. That leaves diagnostics lagging on big configs. After an edit, only the affected part should be rechecked, and diagnostics should stay the same as those from a full check.

Right now Checker::check works out the partner file. For a bridges document paired with a server, it validates both texts together, publishes the document's diagnostics, then finds the other open document in the folder and publishes for that one too. Nothing is carried over between edits, so every change costs a full pass. I plan to keep a per-URI cache of IncrementalCheck state in a map on the Checker. It is filled by rememberBridges after a successful paired check, and only when the text is at least IncrementalCheck::kMinimumSize and IncrementalCheck::applies accepts the options. When the cache can't be filled, the entry is erased, so a stale entry is never reused.

checkEdit runs first for bridges documents. When the update returns issues, it publishes the bridges diagnostics. It also marks the open server document as done, because the server's own diagnostics depend only on its text. When there is no cache, or update gives up, it returns false and the full path runs as before. A test should show that incremental diagnostics match a full check, that small files and a missing partner fall back to the full path, and that the server's published diagnostics are left as they were. I still need to check that closing a document clears its entry.